A network printer's jobs must run one at a time, but a plain print to an IP printer, sent without splitting into pages, has no background entry point. It cannot join the line that batch jobs to the same printer use, so the two can overlap on one printer. Wanted: a background plain print that queues behind that printer's batches.

Today `SendBatchToIpAddressPrinterAsync` builds a lane key from the trimmed, lower-cased host and the trimmed port, then hands the work to `Enqueue`. That runs it on a worker thread and calls Done on the main thread. The raw-print layer now drops its own queue and pool and only counts outstanding jobs and passes the outcome on. It relies on these helpers to order each printer's jobs. For the non-split network route it needs a matching call for `PrintToIpAddress`. I add `PrintToIpAddressAsync` and declare it in the header. I move the key into one small `NetworkLaneKey` function so both calls always land in the same lane. Copying the format string in two places could drift.

The job runs `PrintToIpAddress` and reports Ok. I still need to check how `Enqueue` deals with a thrown transport error, so that an unreachable printer turns into a failed result and is not lost. A test should check three things. A plain print queued after a batch for "HOST " and "host" on the same port waits for that batch. An empty Done is fine. Done runs on the main thread.